When the studio fails to write a rendered picture to disk, the user sees two error lines: the studio's own message and a second complaint from the OpenSceneGraph image plug-in. The failure should be reported once, by the studio's own message only.

Right now writePicture hands the image straight to osgDB::writeImageFile and returns its result. On failure the plug-in writes its own complaint through osg's notify stream. The caller probably reports the false return with its own message, so the user gets two lines for one failure. The studio's message is the one I want users to see, so the plug-in's output should be quiet for this one call.

I'll read the level with osg::getNotifyLevel, set it to osg::FATAL around the write, and put the saved level back afterwards. That keeps every osg warning outside the write as it is. Redirecting the notify handler would be heavier and would affect other threads in the same way. The level is global, so a concurrent render could lose a warning while the write runs, which I accept. writeImageFile reports failure through its return value, not an exception, so a plain restore is enough. A test should check that a failing write returns false, that the notify level is the same before and after, and that only the studio's own line is printed.